StartProgram currently leaves a detached thread behind for every program it starts, and that thread waits until the program exits. If a library uses StartProgram and is later unloaded while the started program is still running, the thread is left executing code that is no longer loaded. Once StartProgram returns, nothing from this module should keep running on behalf of the program. The program should still be started detached, with the same signal setup, the same inherited descriptors, and the same error reporting. It should still not linger as a zombie after it exits.

Today StartProgram uses CDetachedSpawn to configure posix_spawn attributes. These give the child a new session (POSIX_SPAWN_SETSID), an empty signal mask, and default handling for every signal, and a file action closes descriptors from 3 upward. Depending on whether the name contains a '/', the program is started with posix_spawn or posix_spawnp. After that, CollectExit starts a detached std::thread that loops on waitpid until the child is reaped. That thread lives exactly as long as the program does, and it runs code from this module the entire time. If the module is unloaded while the program is still running, the thread returns into unmapped code.

The root cause is that the starting process is the program's parent, so something in this process has to reap it. To remove that duty I will have the program become a grandchild. An intermediate child forks the program and exits immediately. StartProgram reaps that intermediate child before returning. The program then loses its parent, and the system collects it when it ends. After the call, nothing of ours waits or runs.

posix_spawn cannot produce a double fork, so I have to do fork and exec by hand. In the code that runs between fork and execve I may only use calls that are safe after fork in a threaded process. I will therefore do the setup with direct calls: setsid, sigaction to SIG_DFL for every signal except SIGKILL and SIGSTOP, and sigprocmask with an empty set. For descriptors I will call the close_range syscall with CLOSE_RANGE_CLOEXEC from 3 up. Marking them close-on-exec rather than closing them keeps the report pipe open until execve succeeds. I also lose posix_spawnp's PATH search, and searching PATH after fork would mean allocation. So I resolve the program beforehand in the parent: a name with a '/' is used as given, and otherwise each PATH entry is tried, with an empty entry meaning "." and "/usr/bin:/bin" used if PATH is unset. Missing files give ENOENT, an ENOTDIR is also mapped to ENOENT, and a file that is found but is not a regular executable gives EACCES. Like a shell, I report EACCES only if nothing runnable turns up. An empty program name still fails with ENOENT.

The parent still needs the grandchild's pid and any error from exec, but it has no child left to query. I will pass both back over an O_CLOEXEC pipe as small fixed-size records: one kind for a pid and one for an error. The intermediate child writes the pid, or the error if its own fork failed. The grandchild writes errno if execve fails and then calls _exit(127). Each record is far smaller than an atomic pipe write, so it arrives whole. The parent closes its write end, reaps the intermediate child, and reads until EOF. EOF comes once the grandchild has exec'd, because close-on-exec shuts its copy of the write end, or once it has exited after a failure. An error record takes precedence over the pid. If neither record arrives, I return ECHILD rather than report success with pid -1. Writes and reads retry on EINTR, and if the first fork fails its errno is saved before close can change it.

Checking ahead in the parent has a cost: a file can change between that check and the exec. The exec error passed back over the pipe still covers that case, so that window is acceptable. The headers for stat, fcntl, syscall, unistd and close_range are now needed, while spawn.h, thread and system_error are no longer used. Callers of StartProgram see no change in its interface.

A test should count the entries in /proc/self/task before and after starting /bin/sleep and expect the two counts to be equal. It should check that the returned pid belongs to a live process, using kill with signal 0. It should also check that the process disappears on its own, which shows it was reaped without help from this process. The existing tests for argument passing, for inherited descriptors, and for programs that cannot run should keep passing. Those tests pin down the error codes from the new PATH resolution.